Building the row index for a join, and probing it, costs more than it should. The slot table is sized at twice the row count whatever the number of distinct keys, so a large table with few keys gets a huge, mostly empty table that thrashes the cache. Every lookup also reads the first row of the matching group and that row's key text just to confirm a match, even when the key is one short cell. I want the index to use memory in proportion to the distinct keys, and short single-cell keys to match without reading the table.

Today `RowIndex` hashes a key with `hashKey` and places each group in a `Slot` of four 32-bit fields: a tag that is the upper half of the hash, `firstRow` (equal to `kFree` when the slot is unused), the group's offset in `rowsByGroup_`, and its count. The constructor sizes the slots to `bit_ceil(max(16, rowCount * 2))` once and never changes them. The first pass records each row's slot in `slotOfRow`, which works only because the slot's number is the group's identity. `probeInOrder` prefetches in three stages: the slot, the group's first row, then that row's key text. It does this because `find` has to compare key text whenever the tag matches.

There are two costs. The first is the sizing. A million rows that share a hundred keys still get two million-odd slots, and both the build and every join probe scatter over that memory. The second is the dependent chain: slot, then row, then text. For a one-cell key of a few bytes, which is a common join key, the last two loads exist only to confirm equality.

I will replace the bare hash with a `Probe` that carries the hash and a 64-bit word, and the slot will store that word. A single cell of at most seven bytes becomes its own word. I copy the bytes into the low end and put the length plus one in the top byte, so equal words mean equal keys and no text is read. Because the stored length is at least one, no short word is 0, so 0 can become `kFree`. The length plus one is at most eight, so the top bit stays clear. Every other key's word is its hash with bit 63 set, so it can never collide with a short word and still needs the text comparison. The slot becomes one word plus two 32-bit fields, which is still 16 bytes. Prefetching becomes slot, then group, then key text. The key-text stage should probably do nothing for short words.

For the sizing, I start at about a quarter of the row count, with 16 as the floor, and double whenever adding a group would push the load past seven tenths. Resizing moves slots, so the slot number can no longer identify a group. While building, each slot's `first` therefore holds a group number, and `firstRows_` maps that number to the group's first row. Once the rows are laid out, `first` becomes the group's place in `rowsByGroup_`. `firstRowOf` picks between the two through a `building_` flag, and `slotOf` and `likelySlot` must use it rather than a field in the slot. I considered keeping the old two-times sizing and only adding inline words. That leaves the memory blow-up in place, so growth is worth the small cost of moving slots.

Callers change with this. The join enumerator passes `probeFor` results and a `ProbeRing` of `Probe`s, and calls `find(key, probe)`. Anything else that called `hashKey` still needs a look.

Tests should pin down the short-word path at its boundaries: an empty cell, a cell of seven bytes, one of eight (which must take the hashed path), and cells containing zero bytes or differing only by trailing NULs. They should cover multi-column keys whose single cells would be short, and a table with enough distinct keys to force several resizes. In every case, `find` must return each group's rows in table order, and `groupCount` must equal the number of distinct keys.